Every engine test fixture repeats the same boilerplate. Each one has its own SetUpTestSuite that finds the data set and calls KAVEL_Init with its own mode, a TearDownTestSuite that calls KAVEL_Exit, a static s_bStarted flag with its out-of-class definition, and a skip when the data set is missing. The copies can drift apart. We want that start/stop/skip behaviour defined once and shared by all the fixtures.

Today AnalysisTest starts the engine in SetUpTestSuite by calling InitPathOfDataSet, then KAVEL_Init with mode 1, and keeps the result in a static s_bStarted. It stops the engine in TearDownTestSuite with KAVEL_Exit. SetUp skips through GTEST_SKIP when the engine did not start, and otherwise takes g_pKAVEL. FilesTest does the same thing, and ProcessTest and ExpressionsTest do it with mode 0. The only difference between them is that init argument, so I will move the lifecycle into a shared fixture template whose parameter is the mode. AnalysisTest then derives from StartedEngineTest<1>. I use a template rather than a virtual hook because the per-suite static setup needs the mode at compile time, and each instantiation gets its own static flag.

Because AnalysisTest still overrides SetUp, it has to call the base SetUp first. It then has to return early when IsSkipped() is true, since GTEST_SKIP inside the base only leaves the base function. Without that check, m_pSystem would be set on a skipped test. ExpressionsTest has nothing of its own to set up, so it can drop SetUp entirely. The tests should still skip cleanly when there is no data set, and should run as before when there is one.